Freeing many components is far too slow. Destroying an owner with many components, or clearing a design panel with many controls, takes time that grows with the square of the count, so large label layouts stall on close or reload. Freeing N components should cost about O(N), with name lookup and print jobs still correct.

Several steps scan a whole list for every component freed. Components are removed from the lists with removeAll. The destructor calls SetParent(nullptr) on each control. unindexName walks m_components each time a name leaves the index. The base Notification passes every removal on to all owned components. Qt finds a child from the front of its parent's list while we free children last first. Each step is O(N) per component, so a teardown is O(N²). I want to search from the end, since components mostly go in reverse order. I will clear child pointers directly in the destructor. Qt children should probably be detached in bulk and the survivors put back in order. A public call on the component will free all controls last first, and TDesignPanel::DeleteControls will use it instead of its own loop.

For names, I will keep a count of owned components whose name collides in the index. Then unindexName only scans when that count is nonzero. The count must stay exact. It goes up on insert when the name is already taken, and down when an unindexed duplicate leaves or when one takes over the freed slot. Once the base stops forwarding removals, anything that relied on that must watch explicitly. TBaseLabelPrint and FakePrintJob watched their design through FreeNotification. The design's own registration can tell them instead through LabelDesignDestroyed. Other Notification overrides still need a look.

Tests should check that freeing many controls scales roughly linearly. They should check name lookup after duplicates move in through SetOwner and are removed. They should also check that a print job clears its design when that design is destroyed.